The condition in PrepareWidgetRequest that reads the installed widget list is wrapped in a way that does not match the project's formatter output. Reflow it to the expected style so formatting checks pass and future diffs stay clean, with no change in behaviour.

PrepareWidgetRequest clears m_installedWidgets, builds the list path from m_strWidgetsFolder and kInstalledListName, and bails out with std::nullopt when ReadWidgetList does not return kRead or leaves the list empty. The arguments to ReadWidgetList are currently split across two lines, with the comparison operator trailing the call. This probably disagrees with the column limit and break rules of the formatter configuration, which would rather keep the call's arguments on one line and break before the right-hand side of the comparison.

I only re-wrap the statement. The operands, the != against kRead, the || with empty(), and the early return stay exactly as they are. So no behavioural test is needed. A formatting check run over the file should report no differences. It is worth running the formatter over the rest of the file and its neighbours as well, in case similar wrapping shows up elsewhere.